The test helpers write edited configuration files straight into the shared test temporary directory. Each file gets its own name from the process id and a counter, and none is ever deleted, so runs leave stray YAML files behind. Test files should be cleaned up automatically when the test process ends.

Right now write_config loads the default config and applies the edit. It then builds a path from testing::TempDir(), a "litterpose_config_" prefix, getpid() and a static counter, and writes the file there. The other test files follow the same pattern, and some use fixed names such as "litterpose_empty.yaml". Nothing removes these files afterwards. The run_program helper already has scratchPath, which has the same pid-plus-counter shape and the same problem.

I will give scratchPath a per-process folder made with mkdtemp. A static object's destructor removes that folder recursively. It checks getpid() against the owner first, so forked children do not delete a folder the parent still needs. Every helper then calls scratchPath, write_config included, which also lets me drop the unistd.h include here. The pid becomes unnecessary, and the counter prefix still keeps stems like "config.yaml" unique. A test should check that repeated write_config calls give distinct paths inside one folder, and that a fork-and-exit leaves that folder in place.